Interest names that contain "&" show up wrong on the interest picker's checkboxes. "Jeugd & familie" appears as "Jeugd _familie" with an underline, and "Bar&Buffet" turns into a keyboard shortcut that Alt+B triggers. Names come from the data, so each box should show the name exactly as it was typed. It should not treat an ampersand as a mnemonic or grab a shortcut key.

Today the association picker, TfrmAssociation, builds one checkbox per row and probably hands the name straight to the box's text. Qt reads a single "&" in button text as a mnemonic marker. It drops the ampersand, underlines the next character and binds Alt plus that letter. A literal ampersand only survives if it is doubled. Elsewhere the same problem with captions from outside data is being handled through one OutsideCaption helper. Buttons use Set, captions are read back with Shown, and tabs use AddTab. The picker's checkboxes should go through that same helper rather than getting their own escaping, so every place that shows outside text agrees on the rule. Anything that reads a box's text back for display or comparison should probably use Shown, and the picker code still needs a check for that.

The test binds three names: "Jeugd & familie", "Bar&Buffet", and "R&&D". The last one checks that an already-doubled ampersand is escaped again rather than collapsed. For each box, the test asserts two things. Passing its text through Shown must give back the record's name unchanged. QKeySequence::mnemonic of its text must be empty, which shows no shortcut was created. SCOPED_TRACE names the failing row.